Reading and writing the project context follows the project path by name on every step. If the project folder is renamed away and another is created under the same name partway through, the later steps land in that other folder. Those steps are the second read, the move of the older openspec/project.md into config.yaml, and the removal of project.md. The lock also guards the folder it opened, not necessarily the one being written. Every read, lock and write in one call should act on the folder the path named when the call began. Error messages should still show the path the user knows.

Today `read_config_context` and `write_config_context` take a plain path string and rebuild each file path from it with `fs::join` through `config_path` and `description_path`. `read_config_context` reads config.yaml, or falls back to project.md. It then takes the project lock with `ProjectLock::take(project, LockWait::kNone)`, reads again under the lock, and writes the context into config.yaml or removes the older file. It builds its write scope with `fs::WriteScope::project(project)`. Each of those steps resolves the name afresh. The lock is held on one directory, but the reads and writes go wherever the name points at that moment. A rename-and-replace between steps can split one call across two folders and put the move in a folder the lock does not cover.

I want one opened project handle per call, and every path, scope and lock drawn from it. `read_config_context` keeps its string parameter, since callers arrive with a path, and opens the project once at the top. `find_context`, `description_path` and `write_config_context` take the opened project instead. Their paths come from `project.config()` and `project.at(...)`, the scope from `project.scope()`, and the lock from `project.lock_now`. Checking that the name still matches after each step would only narrow the window and still leave a gap. Binding everything to the one handle closes it. The same shift is needed in the tool, skill and todo writers, and in `get_project_info`, so they can share a handle rather than each reopening the path. Callers of `write_config_context` must pass a project, so every call site needs a look. The header comment should say the call works in the folder the path named when it began.

The error paths need care. Paths from the handle may not read like the user's path, so errors from `find_context` go through `project.shown` before they are returned, probably to put the user's path back into the text. `write_config_context` returns its read and write errors unchanged and leaves any such mapping to its caller. The lock cases should behave as before. A busy lock still answers with the text already read and leaves the move for later. A missing folder or a filesystem without lock support still lets the move go ahead. The lock code now keeps the descriptor in the unsupported case instead of dropping it, and starts unlocked for `open_unlocked`, so the handle can lock later.

A test should start from a project that has only project.md and swap the folder for another under the same name before the move. The context must be stored in, and project.md removed from, the original folder, and the new folder must not be touched. Other tests should check that error text for an unreadable config.yaml still names the path the user gave. A busy lock should still return the text and leave both files as they were.